Importing a text file of persons is fragile. A name with a character the database cannot store, such as "Ł", or with a control character like a tab, vertical tab or line break, is not caught by the import the way the editor catches it. When a person is refused, the import stops with the editor's advice to "choose another short sign", which makes no sense because the import picked the sign itself. The message also does not say which line failed or what was kept. Lines with unstorable names should be skipped and listed, and a stop should name the line, the person and what was kept.

Today `TDatenbank::Import` reads each record, gives it a short sign from `MakeShortSign` and hands it to `AddPerson`. Names are not checked at all on this path. `AddPerson` throws a plain `EDatenbankError` in two cases. For a person already present, the text tells the user to pick another short sign. For a taken sign, it uses `kSignTaken`. Either exception goes straight out of the loop. The persons added so far stay in the database, but the user gets the editor's wording with no line number. When nothing goes wrong, the only feedback is the count of imported records.

I split the two kinds of trouble. A name the database cannot hold is a fault of that one line, so the line should be left out and the import should go on. The name check the editor uses already builds the wording ("enthält das Zeichen „Ł“…"). I'll pull it into a shared `NameFault` that returns a message instead of throwing. It also covers control characters, naming a tab, a line break or a `U+XXXX` code. `CheckStorable` then calls the same function, so the import and the editor can't drift apart. A refusal from `AddPerson` still ends the import, as the existing test about stopping at the first refusal expects. But the message is rebuilt from scratch: the line, the name, the birth date, and what was kept.

To tell "already present" from "no free short sign" I won't compare message texts. `kSignTaken` is shared, and that would be brittle. Instead `AddPerson` and `ReplacePerson` throw two new subclasses, `EPersonExists` and `EShortSignTaken`. They must derive from `EDatenbankError` so existing catch sites keep working; that goes in the header. The import checks which subclass it got with `dynamic_cast`. Any other `EDatenbankError` keeps its own text, prefixed with the name. The kept part reads "Es wurde keine Person übernommen." for zero and uses the singular for one. The line label comes from the reader's line number. That needs to be the line where the record starts, because a quoted line break inside a name makes a record span lines. I still need to check that the reader reports it that way.

Names shown in messages can themselves hold control characters. A raw line break inside the name would scramble the dialog, so I replace every byte below 0x20 and DEL with a blank before building the message. That gives "Eva  Maria Roth" for a record whose first name holds CR LF.

Skipped lines collect in a vector and are reported in one warning box by a new member, `reportSkipped`, declared in the header. After 20 entries the list is cut with "… und n weitere." so the box still fits on screen. The warning comes before the final outcome. On success the information text adds ", n Zeile(n) übersprungen". When a refusal stops the import, the warning is shown just before throwing, so the user learns about both. No success box is shown then.

Tests should pin down several things. Lines with "Ł", a vertical tab and an embedded line break are skipped while valid lines are kept, and the warning text and box kind are exact. A list of 25 is cut after line 20. A duplicate's stop message gives the line, name, date and kept count, and the earlier persons remain. One test should go through the main window: it shows the warning then the error, and saves the kept persons to the file.